In CTChart::SetLines, each line's unit text is built twice from the same fields: once for the legend entry and once for the axis unit list. The duplication invites the two drifting apart. The unit should be worked out once per line, with nothing visible changing.

Today the loop in SetLines converts line.unit to a QString for the legend item's SetUnit call when line.scaled is true. A few statements later it builds unit again, this time falling back to "V" for unscaled lines, and adds it to the left or right axis list. Both expressions read the same fields, but they sit apart, so editing one could quietly leave the other behind. I will compute unit once at the top of the loop body and pass it to SetUnit when the line is scaled. The legend still gets an empty string for unscaled lines, so it never shows the "V" fallback. That guard has to stay, because reusing unit directly would change what the legend shows.

Nothing else should change. Scaled lines with an empty unit still give an empty legend unit. The axis list still skips empty strings and duplicates. A test should check that unscaled lines show no legend unit but put "V" on their axis, and that scaled units appear in both places.